The redirect listener tests cannot check that a cancelled PKCE login really lets go of its port and its open connection before the listener's result comes back. Only the login tests have a way to list this process's sockets bound to a loopback port, and it is private to them. I want that check available to any test so the listener tests can confirm a cancelled login can be retried right away on the same port.

Right now sockets_bound_to and its BoundSocket struct live inside the login test file. The function walks /proc/self/fd and calls getsockname on each descriptor. It keeps the IPv4 ones whose local port matches, and for each it records three things: whether FD_CLOEXEC is set, whether SO_ACCEPTCONN reports a listening socket, and whether TCP_NODELAY is on. The redirect listener test wants the same answer. Before cancelling it expects one socket, or two when a browser connection is open. After the result is out it expects none. Copying the helper would leave two versions to drift apart. So I'm moving it into the shared loopback_http support unit next to connection_refused. The declaration and struct go in the kiv::test header, which now also includes vector. The definition goes in the .cpp, along with the POSIX headers and filesystem it needs. The login test drops the fcntl, netinet/tcp and filesystem includes and calls test::sockets_bound_to with test::BoundSocket instead.

The body stays as it is. Descriptors that aren't sockets make getsockname fail and are skipped. The getsockopt results are not checked, so a zeroed int just reads as false. The /proc walk may also see the directory iterator's own descriptor, but that isn't a socket, so it drops out too. Nothing here is portable beyond Linux; the login test already relied on /proc and used the helper there. The new listener test pins down the socket count before cancellation and an empty list after the result is returned.